The signed-in UI tests each rebuild and tear down the same signed-in world by hand. They hold replies back with wall-clock delays, such as a liveness reply held for a minute, and wait for quiet with ad-hoc helpers that differ per file. This makes the suites repetitive and their timing-sensitive cases hard to trust. I want the liveness tests, like the other signed-in suites, to share one setup and teardown. A held reply should stay held until the test says so, not until a timer runs out. "Wait until the network is idle" should mean the same thing everywhere.

Right now TestLiveness is a plain QObject. Its own init() builds a SignedInWorld and checks that it starts, its cleanup() resets it, and it keeps the world in a std::unique_ptr member. The slot machine, wall points and record pages suites repeat the same pattern, sometimes with extra steps after the start or before the reset. I'll move that shared setup and teardown into one common base class for signed-in tests. Suites that need more, such as showing a tab, storing user fields or dismissing leftover alerts, get protected hooks after start and before end. This file needs neither hook. It just derives from the base and drops its own init, cleanup and m_world.

The waiting is the other issue. The file calls a settled() helper in several places, probably an in-flight count check from the daily steps header. Wall points has its own settle() that polls HttpUtil::inFlightCount(), and the slot machine spells the same condition out inline with Wait::until. I'd rather have one shared "until nothing is in flight" wait that every suite uses, so I replace each QVERIFY(settled()) with it. The open() helper waits until a new liveness request has gone out and things have settled. What it means is "the liveness request sent after this point has been answered", so I'll ask the world for exactly that, given the count taken before. That way the screen only counts as open once its figures have come back.

claimRefusedBeforeTheFigures scripts the liveness reply with withDelay(60000). The intent is "the figures never arrive during this test", but it rests on a timer staying pending. Any long wait or slow machine brings it closer to firing, and the pending timer outlives the test. Holding the reply behind a gate that nobody opens states the intent directly. I need to check that passing a temporary gate still keeps the reply held after the temporary is gone, so the held state must be shared and not owned by that object. Teardown must also cope with a reply that is still held when the world is reset. The other suites use named gates where they release the reply mid-test, for example the slot machine's single spin.

A subtle point is that the untilNoneInFlight wait must not hang on a request that is deliberately held. The liveness test only calls it after the screen's own request is answered, and the refused-claim test never calls it, so this should hold. Still, anyone reusing the wait with a gate left closed should know about it.

The tests should keep pinning down the same behaviour. The claim is refused with the alert before the figures arrive, and no claim request is sent then. The gate on the figures follows the data rows in figuresAndGate. Reply failures yield the expected alert, or none, once the traffic has died down.